The viewer benchmarks set up the viewer differently from the real viewer start. The viewer now tunes how the heap keeps freed memory, but the benchmarks do not. Their per-frame numbers are therefore likely not representative. The benchmark setup should match the viewer's start in this respect so that measurements reflect real behaviour.

The viewer's main now calls keepFreedHeapForNextFrame before it constructs ViewerContent, presumably so that memory freed during one frame stays around for the next one instead of going back to the system. The benchmark file builds its own ViewerContent in two places: in runViewerLoop and in BM_ViewerLoopParts. In both, it only sets VEMO_SENSOR to "sim" and then calls startUp. As a result the benchmarks run with the default heap behaviour, and the allocation cost they measure probably differs from what the real viewer pays.

I want both setups to call the same function, right after setenv and before ViewerContent is constructed, so the order matches main. I will include app/HeapSetting.h and add a short comment tying each call to the viewer's start. Calling the function once per benchmark function is probably harmless if it only sets allocator options, but that still needs a look. Copying the allocator tuning into the benchmark would let the two drift apart, so reusing the shared helper is better. Any check should confirm that both benchmark paths still start up and skip cleanly when the sensor does not open.